When a GPIB instrument reached over TCP cannot be opened or stops responding, the program today only prints "is not HOST:PORT" for a malformed endpoint setting. For every other failure it says nothing about the cause. An unknown host, a refused connection, a connection that never completes, a reply that never comes and a peer that hangs up all look the same to the user. The serial side is gaining per-instrument diagnoses of why an open failed. The TCP GPIB backend needs the same, so users can see which board and address failed and why, and fix their setup.

Right now `GpibTcpBackend::ibdev` parses the endpoint text. On a parse failure it prints the variable name and value with "is not HOST:PORT" and returns -1. Otherwise it builds a `Unit` with only a timeout and a socket, and calls `socket_connect`, which reports only `kNoSocket`. `ibwrt` and `ibrd` turn an `IoStatus` into a status word and drop any further detail. A `Unit` also does not know which board and primary address it belongs to. So even if `ibrd` wanted to report which instrument failed, it could not.

The cause is plain loss of information at two layers. The socket layer knows why a connection failed: getaddrinfo's code, errno, SO_ERROR, or a select timeout. It throws that away. The backend never records anything. I am widening `socket_connect` with an optional `ConnectFailure*` that has a default of nullptr, so other callers keep working. In the backend I map its kinds onto the diagnosis vocabulary through `record_gpib_failure(board, pad, ...)`, the same recording mechanism the serial backend uses with `record_serial_failure`. I prefer this to returning a richer type from `socket_connect`, which would ripple through every caller, and to printing more to stderr, which the rest of the program cannot query.

Specific cases need care. For a time-out, the system text is not useful, since on POSIX it would just be strerror(ETIMEDOUT). I record "no connection within %g s" with the clamped `wait` instead, so the user sees the 1–30 s bound that actually applied. For a bad endpoint I build the "VAR=value" string once and use it both for stderr and as the diagnosis detail. The stderr message stays equivalent. On Windows the failure text is always empty, and `HostNotFound` there carries no gai text. That is acceptable, because the kind alone is meaningful. The failure describes the last address tried when a name resolves to several addresses, and the header comment says so. I also store `board` and `address` in `Unit`, so that `ibwrt` and `ibrd` can name the instrument. `ibwrt` records `Gone` on `PeerGone`. `ibrd` records `NoAnswer` with "no reply within %g s" using the unit's timeout on `TimedOut`, and `Gone` on `PeerGone`. Other read statuses stay unrecorded.

Besides this file, the `Unit` struct in the header needs `board` and `address` fields. The open-diagnosis header must declare `GpibFailure` with its members BadEndpoint, HostNotFound, Refused, NoAnswer, Gone and Other, plus `record_gpib_failure` with an optional detail. `strfmt` comes from the platform text header. Both socket implementations have to fill in `ConnectFailure`. One thing still needs a look: whether a successful open should forget an earlier GPIB diagnosis, as the serial backend does with `instrument_diagnosis_forget`.

Tests should cover a few things. A malformed endpoint records BadEndpoint with the "VAR=value" text. An unresolvable host records HostNotFound. A closed local port records Refused. A listener that accepts but never replies makes `ibrd` record NoAnswer with the timeout in the text. A peer that closes mid-session records Gone on read and on write. Each recorded failure should carry the right board and pad.